A caller that starts volmoraRun waits for it with its own limit, which has nothing to do with the runner's /timeout. If that limit runs out first, the caller gives up before the runner has ended the program and reported. The caller's wait must always outlast the runner's.

Today the runner reads its request through readRequest and enforces its own bound on the program: /timeout, or defaultTimeoutSeconds. Nothing tells a caller how long to wait. After that bound runs out, the runner still has work to do: it ends the program and waits up to 10 s, reads each box left open for up to 2 s, and appends to the /log file under its lock for up to 5 s. A caller that guesses its wait can give up in the middle of that. I want one function that takes the same ArgumentList, reads it with readRequest exactly as the runner does, and returns the runner's bound plus a fixed margin of 60 s. Reusing readRequest means a spelling like /TIMEOUT after /log is read the same way as the runner reads it. When the arguments are a Misuse, the runner refuses them at once, so the default bound is plenty. I return std::uint64_t so that adding the margin, or any later conversion, has room.

The runner now builds the child's command line from a full argument list through joinArguments, which can fail. That makes quoteArgument and childCommandLine in this file redundant, so I drop them along with their tests and the header comments. The new tests should check the default case, an explicit /timeout, an upper-case /TIMEOUT after /log, the maxTimeoutSeconds value, and misused arguments falling back to the default.